The JSON-RPC server cannot tell a notification from a request. The id reads as null both when it is missing and when the client sends an explicit null id. Notifications must get no reply, and a request with a null id must still be answered.

Right now read_request fills JsonRpcRequest::id from the array form or from the object's "id" member, and leaves it null when there is none. Later code sees the same null for a message with no id and for one whose id is null. Per JSON-RPC, the first is a notification that gets no response and the second still gets one. The connection handling is being reworked to read ahead and to allow cancellation, which probably involves notifications, so the server needs this distinction. I don't want to put a sentinel inside Json, so I am adding a has_id flag that defaults to false. It is set in the array form, where the id sits at position 1 and is always present, and in the object form only when "id" is found. Whether the member is absent or null then stays separate.

The dispatcher still needs a look so that it suppresses replies when has_id is false. Tests should cover several cases. An object without "id" gives has_id false. An object with "id": null gives true and a null id. A four-element array sets it and carries params. Malformed input still yields nullopt.